Writing a configuration into a tracker image should not alter the record being written. Today the encoder writes the derived "rate divides 60/600" flags back into the caller's record. So saving or sending quietly edits what the user is looking at, and the window has to skip those flags, and the calibration-changed flag, when it decides whether anything is unsaved. Encoding should take the record read-only. The derived flags should show up only in what the tracker makes of the image. The random round-trip test should expect exactly that.

Right now `encodeImage` takes a non-const `TrackerConfig&`. It builds the image from a copy called `derived`, and when the image fits it copies `derived.rateDivides60` and `rateDivides600` back into the caller's record. The round-trip test mirrors this. `expect` builds an `encoded` record, sets the rate flags on it for every time-slotted profile with a non-zero `autoRateSec`, and restores it to the plain record when the addresses do not fit. The test then asserts `record == expected.encoded` after every encode. The dialog side carries the cost: `sameValues` has to copy the rate flags and `calibrationChanged` across before comparing, just to avoid reporting edits nobody made.

The flags are a property of the rate, not something a person chooses, so the honest place for them is the image and whatever is decoded from it. I am making `encodeImage` take a const record. It will still derive the flags internally on `derived`, and it will stop writing them back. I could keep the write-back and go on teaching callers to ignore it, but that keeps the dialog's special-case comparison alive and leaves every encode caller holding a mutable record for no reason. `calibrationChanged` is the same kind of tracker-side memory. The generator no longer randomises it and the expectation no longer forces it false on decode, which probably means it leaves the record entirely. That needs checking across the project.

In the round-trip test, `Expectation` loses `encoded`, and `e` becomes a const reference to the record itself. The rate-flag derivation moves to after the fit check and applies to `decoded`. It keeps the same condition: time slotting on and a non-zero rate. The flags are computed as 60 and 600 modulo the rate equalling zero. The one edge case is a profile without time slotting, or with a rate of zero. There the decoded flags should keep whatever the record held, and copying `d = e` before the loop gives that. A refused record needs no restoring any more, because nothing was touched.

Other callers need the same treatment. The encoder unit tests should check the flags on a decoded image rather than on the mutated config. The assertions that the config was unchanged after encoding become pointless and can go. The dialog comparison can drop its exclusions. The random test should pin two things: the decoded record carries the derived flags for slotted profiles, and nothing in the expectation relies on the input record changing.